Expressions whose parts are just one value, such as a bare name as an `if` condition, a constant branch of `if`, or the right side of `a || b`, still pay for the full part entry and part exit sequence on every evaluation. In tight loops that overhead is out of proportion to the work done. These trivial parts should evaluate faster. Nothing visible may change: results, tick counting, recursion-limit behaviour, errors for unknown names, and the exact token at which a host call or a user break happens must all stay the same.

Today the compiler emits ENTER, the single LOAD or PUSH, then PART_END for every sub-part of an expression, even when the part is one value. You can see this in the code shapes for `if(c; 1; 2)`, `if(c; 1)` and `a || b`: each branch or operand is ENTER, then one value op, then PART_END. At run time ENTER and PART_END do general bookkeeping for an arbitrary part, such as the recursion depth check and tick accounting. For one value that is most of the cost. Some parts are already specialised. A `<` comparison condition compiles to TEST, and the for-loop step becomes STEP_PART, so a peephole rewrite is the established way to handle this.

I plan to add one more rewrite in the same post-compile pass. It matches ENTER, then a LOAD or PUSH, then a PART_END whose flag is 0, and turns the ENTER into a new VALUE_PART opcode. Its `a` field holds the ticks of the two covered instructions, computed with ticksOf over `code[i + 1]` for 2. I will keep the two original instructions in place behind it. That way the interpreter can take the fast path and jump to `in + 3`, or fall through to the normal ENTER handling and run the original sequence unchanged. I restrict the match to flag 0 because flagged part ends, like the `PART_END-` in for-loop initialisers, probably do something different with the result, and I don't want to copy that logic. I put this loop before the STEP_PART rewrite. STEP_PART needs STEP_NAME as its middle instruction, so the two patterns can't overlap.

In the VM, VALUE_PART reads `in[1]`. For a LOAD it resolves the symbol through visibleLabel; for a PUSH it takes the token's value. It pushes the value directly only when three things hold: the value exists, rec_depth is below recursion_limit, and vmcovers accepts the covered tick count. In every other case it jumps to op_ENTER. So an unresolved name still gets its usual error from the normal path, and the recursion-limit failure is raised where it always was.

The tick condition is the subtle part. Host calls and user breaks are tied to tick counts. If the fast path swallowed the ticks of the LOAD or PUSH and the PART_END in one step and skipped past a host-call point, a break would happen one token late. My understanding is that vmcovers checks that the covered ticks fit before the next host-call boundary. When they don't, falling back to the step-by-step path lets the break land on the same token as before. I could have removed the LOAD and PUSH from the code entirely, but keeping them makes this fallback trivial.

Some existing expectations have to change. The ShapeOfTheCode strings for the three `if` expressions, `if(c; 1; 2)`, `if(c; 1)` and `a || b` now show VALUE_PART wherever a single-value part was. Multi-op parts such as `ENTER LOAD PUSH OPERATOR PART_END` keep ENTER, and so does the for-loop `ENTER PUSH SET_NAME- PART_END-`. Jump targets stay the same because no instruction is removed.

For behaviour, I will add cases to TheHostIsCalledAndABreakTakenAtTheSameToken. They use `i = 0; while(1; ::v = if(i++ % 3; i; 7))` with host-call intervals 1 and 2, and expect `i` to be 6 and 11 at the break. The single-value `if` branches alternate between the fast path and the fallback near tick boundaries, so these cases pin down that the break token does not move.